Contact lookups always match phone numbers the same way, whatever the installation needs. A host that knows how its numbers are formatted (local numbers without a country prefix, say) cannot tell the data connector to match them differently, so incoming calls fail to find the right contact. We need the connector to pick up the configured number-matching behaviour when it is created. A host must also be able to change it at run time through ExecuteCommand, so that search cursors opened afterwards use the new setting.

Today cDataConnector's constructor only runs Class_Initialize, and Dataconnector_OpenContactRecord builds its search cursor with a bare NewContactRecord(), so every cursor gets one fixed matching behaviour. DataConnector_ExecuteCommand accepts a VARIANT but ignores it. It answers only isFolderConfigured, cacheRecovery and storeProblem, and returns Empty for anything else. The object has nowhere to keep a matching choice, and the cursor factory has no way to receive one.

My plan is to give the connector a number_matching_ member, read from configuration in the constructor after Class_Initialize, and pass it into NewContactRecord. A new command name in ExecuteCommand will read the argument into that same member and return a result. I'm keeping the state on the connector instead of having NewContactRecord read configuration itself. That way the run-time command can override the configured value for this one object without touching the global config, and cursors opened earlier keep the behaviour they started with. The configuration read, the command name and the argument parsing should sit in a separate number_settings header so the connector stays thin. NewContactRecord also has to change to take the matching value.

There are edge cases to handle. An argument that is the wrong type or holds an unknown value should leave number_matching_ unchanged and report failure, not silently reset it. A command name that differs only in case should still return Empty, matching the "spelt exactly so" rule. Tests should check three things. A new connector uses the configured matching. After the command runs, the next opened cursor uses the new value. A bad argument leaves the setting as it was.